The record store never returns memory. After an evaluation builds a lot and then frees it, the emptied pages stay resident, so the process keeps its peak size for good. There should be a way to give every page with no block in use back to the system, optionally keeping a reserve for the next evaluation. Blocks still in use must keep their address and bytes. Pages that were given back must be reused, each block handed out once, before the store grows. This matters because a long-running editor should shrink back after a heavy run.

Today recgrow takes a page off a class's queue only when the page still has released blocks on its free list. The current page of each class hands out blocks from its unused tail between top and ends, and keeps its own released blocks on k.free. So a page's unused blocks sit in two places: the page's own list, or the class's current-page state. Nothing tracks whether a page is wholly empty, and nothing tells the system it may drop such a page. Resident memory can only grow.

I'll add a recshed(keep) that returns empty pages to the system, holding back about keep bytes. It first has to gather every unused block onto the list of its page. That is pageretire's job: it threads the current page's unused tail onto that page's list together with k.free, so that "every block not in use is on the list of its page". Only then can a page be judged empty by comparing its free count with its capacity. A page given back is marked blank, and its class counts it in blanks. There is a simpler way, which is to track emptiness on every free. I prefer computing it at shed time because recfree stays cheap and shedding is rare, done between evaluations.

On reuse, recgrow meets a blank page in the queue that has no free list. Walking a fresh free list would touch every block. Instead I treat the page like a fresh one: clear blank, drop the blanks count, run budgettest as for new memory, and set top and ends to span the whole page. The system gives the memory back zeroed as it is touched, so the zero-on-allocation rule still holds. I also compute the page address once in a local and share it between the two branches.

Edge cases to think through. A class whose current page is unset (k.page == ~0) has nothing to retire. Keeping a reserve means not blanking some empty pages, and they must stay usable through their free lists. A shed with zero reserve must blank every empty page in both classes. Under builds where records come from malloc (no reservation), none of this applies, so the tests must skip or relax their expectations there.

The existing overlap test becomes a churn(shed) helper. The plain version is unchanged. The shed version grows and shrinks in waves of 30000 steps, so whole pages empty out among pages that still hold blocks. Every 10000 steps it sheds, alternating a zero reserve with 1<<17. It also checks that both classes had blanks at some point, but only when reservation() holds. The existing checks that live blocks never overlap or change then cover reuse of blanked pages.

A second test measures resident bytes from /proc/self/statm for recsmall and recwide in turn. It allocates 2<<20 blocks, keeps one in 4096 spread over random pages, and frees the rest. It then sheds with a 4 MiB reserve. Resident memory must fall below the starting level plus the kept pages, the reserve and 4 MiB slack, and the kept bytes must be intact. Allocating as many blocks again must stay under the earlier peak plus slack, which proves the blanked pages are reused before the store grows. Finally, sorting all pointers must show no duplicates. It sheds to zero first so that pages left empty by earlier tests do not skew the baseline.